Pointing the configuration loader at a named pipe, or the saver at one, can hang the program, because it waits for a writer or reader that never comes. Loading and saving should refuse a path that is a FIFO at once. The single error should name the file and say it is a named pipe and not a regular file. This way a wrong path gives a clear message rather than a freeze.

Today LoadConfigFile opens whatever path it is given and reads it. If that path is a FIFO, the open or read blocks until something writes to the pipe. SaveConfigFile probably has the same exposure on its write side. Missing files already give one error that names the file, so a FIFO should fit that pattern. The loader should look at what the path is before opening it and refuse by kind, with the message "cannot read <path>: it is a named pipe (FIFO), not a regular file". The saver's error should also mention "named pipe". Checking the kind first is better than opening with non-blocking flags and sorting out the results afterwards, because the check gives a precise reason and covers devices too. Other code headed the same way is the trace file and the INI writer, which refuse FIFOs and devices by kind. The header comment for LoadConfigFile should also say that only regular files are read.

The test goes into FilesAreWrittenWholeAndReadBack. It creates a FIFO with mkfifo in the temp folder and runs the load and the save inside RunBounded, from bounded.h. That way a regression shows up as a bounded failure and does not hang the whole suite. The test should pin down three things: exactly one error, the exact message text, and that saving fails with "named pipe" in its error.